In a Kotlin Gradle build, a root script can configure a subproject inside a `project(':x') { ... }` block. Such a subproject may have no build script of its own. Today, Kotlin discovery takes nothing from that block. The subproject then misses the dependencies declared for it there, or is not found as a module at all. Kotlin should treat that block text as the subproject's script, the way Java discovery now does, so the module and its dependencies are reported.

Right now `read_gradle_module_from_path` gets a `jvm::FoundModule` from `read_gradle_script` and parses dependencies from `found->facts->text` and `found->facts->file`. So every module is assumed to come from a real file found beside it. The shared JVM discovery now finds what a root script says about other projects in start-of-statement `project(':x') { ... }` blocks. It gathers each block's inner text per project. It needs each language to turn a directory, the root, a script path and some text into a module. The facts on `FoundModule` also change shape: the script now sits in `facts.script` as a `jvm::BuildScript`. I have to read text and file from there. I add a Kotlin hook to `kotlin_rules` after `&gradle_parser::module_dependencies`. It builds the block with `jvm::gradle_module_block` as `Language::Kotlin`, using `module_dependencies` on the given text. Then it hands the text back in a `BuildScript`.

I don't re-read a file, because the block text is not a file on disk. The text goes back with the block so the later module scan reads its facts from the same text. That scan keeps the first of equal dependencies, so order matters and both must agree. The Java rules get the same hook, built on its own script reader, so the Kotlin one mirrors it. A test should cover a Kotlin root script configuring a subproject that has no script. It should check that the module appears as Kotlin with the block's dependencies. It should also check that two blocks for one project are merged, and that `implementation project(':x') { ... }` is not taken as a project block.